The bridge's local HTTP server accepts more than it should. Routes that change settings, such as /api/save, still respond to PUT, PATCH, DELETE, OPTIONS and GET, and the POST-only routes turn away only GET and HEAD. A request body sent with gzip or another Content-Encoding gets decoded, and a small upload can become enormous. The settings page can also be shown inside another site's frame. Tally only ever sends plain POST bodies, so the server should answer 405 to any non-POST method on those routes and 415 to any encoded body, and the page should refuse to be framed.

Right now the pre-routing handler checks the Origin and then either lets httplib route the request or calls `dispatch` directly. It never looks at Content-Encoding. The Tally routes flagged `postOnly` reject only GET and HEAD, so PUT, PATCH, DELETE and OPTIONS reach the handler. The `byPath` API routes have no method check, so /api/save runs its handler on whatever method arrives. The page handler for "/" sets a status and content but no framing headers.

I'll put the encoding check in the pre-routing handler, after the origin test and before the `routedByHttplib` branch. That way it covers requests httplib routes itself and requests we dispatch, with no per-route checks to keep in sync. Because it runs before any route reads the body, nothing is decoded first. I'll lowercase the header value with `lowerAscii` so that "Identity" and "IDENTITY" both pass. An empty value or exactly "identity" passes, and everything else gets 415, including a list like "gzip, identity". That is stricter than it has to be, but Tally sends nothing like that. I'd rather refuse outright than try to cap how big a decoded body can get, because capping depends on how httplib's decompression behaves, and that still needs a look.

For methods I'll switch the test to "anything but POST" and move the 405 response, with its `Allow: POST` header, into a small `notAllowed` helper so the Tally routes and the API routes share it. The API route struct then needs a `postOnly` member, and its definition needs checking so that `{path, handler}` entries still compile with the flag defaulting to false. /api/save is marked true in the route table and /api/state stays as it is. The page gets `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`. Sending both covers browsers that honour only one of them. They go only on the 200 response for "/", not on the 404 path.

The tests should send OPTIONS, PUT, PATCH, DELETE and GET to /api/save with a body that would change the provider. Each must get 405, and the stored config must still show the previous provider. The tests should also fetch "/" and check both headers. Finally, they should POST a gzip-labelled body to /plan, /data and /api/save and expect 415 from each, then send a plan with `Content-Encoding: identity` and confirm it still succeeds. That last check pins down that the identity value is accepted.